The schedule editor tab and the holidays tab on the tariff schedule page each seem to work without a shared schedule, so edits in one may not show up in the other. Both tabs should show and edit one single tariff schedule, owned by the page, so they always agree.

Today SchedulePage builds a TFrameShedule inside TabShedule and a TabHolidays as the second tab, and neither constructor gets any schedule object. So whatever data each one works on must live inside the widget itself or somewhere else, and nothing on this page ties the two together. I want the page to own one Schedule, held as a plain member called Model, and to hand its address to both views when it builds them. A page-level member is the simplest choice here. The page already owns both widgets and outlives them, so a raw pointer is enough and no shared ownership is needed.

I am also renaming the view classes to ScheduleEditor and HolidaysPage. That means the header pulls in schedule/model.h, the forward declarations change, and the source file includes the new headers. The widget constructors still need to accept a Schedule pointer, and the member names FrameShedule and Holidays stay as they are. I should check that attach() and the transfer gauge still work with the renamed types. A test should build a SchedulePage, change the schedule through one view, and confirm the other view reads the same Model.